When a Flash Builder project is taken back to Flash with "type=init:", source path entries written with Eclipse path variables for the project's own place, such as "${PARENT-1-PROJECT_LOC}/Shared/src" or "${PROJECT_LOC}/extra", should also be converted. Those folders are part of what a Flash Builder compile reads, so any file in them still using zafrit names leaves the project broken. Each of these folders should be found the same way as in the forward direction, and its files should come back with their flash names.

The code that expands these variables already exists in this file as projectLocationMacros. It replaces "${PROJECT_LOC}" with the project folder minus its last character, which is the trailing '/'. It replaces each "${PARENT-n-PROJECT_LOC}" with "../" written n times. An occurrence it cannot parse is skipped and left as it is: no digits after "${PARENT-", more than three digits, the text ending there, or digits not followed by "-PROJECT_LOC}". The problem is that the function sits inside the anonymous namespace, so only this file can call it. The code that reads source paths for the return trip lives in another unit and cannot reach it.

I could copy the expansion into that unit, but then two copies of the same parsing rules would drift apart. A fix to one, say the digit limit or the handling of a bad macro, would not reach the other. Instead I will move the function just past the closing of the anonymous namespace, keep its body as it is, and declare it in the shared header next to readFromeXML, readDOCUMENTSPATH and xmlAttributeText. The header comment needs to state the caller's duty: the project folder must come with its trailing '/', because the function removes one character without checking.

Giving the function external linkage brings a few things to check. I need to confirm that no other unit already defines a function with the same signature. The helpers it uses, npos and xstringmthod::replaceAll, still resolve after the move, since names from an anonymous namespace remain visible later in the enclosing scope. The caller on the back-to-Flash side still needs a look, to make sure it applies the expansion to each compilerSourcePathEntry before it joins the result to the project folder. The ${DOCUMENTS} variable is handled elsewhere and is a separate matter.

A test should write an .actionScriptProperties file with one entry using ${PARENT-1-PROJECT_LOC}, one using ${PROJECT_LOC} and one using ${DOCUMENTS}, run "type=init:", and check that Util.as in each resolved folder, and in the project's own src, comes back with flash.geom. It should also check that when the documents folder cannot be found, that entry is reported on standard error while the project-location entries are still converted.